The GiroZ COM dead-time test that covers the 1999/2000 ms edges, midnight and a clock set back is not reliable. When a tag record should be dropped, the test only waits a fixed time and checks that nothing arrived. Nothing guarantees the decoder has read the record before the fake clock moves on, so a record can be judged against the wrong time. A slow run can then pass or fail for the wrong reason. I want the test to know for certain that each record was judged at the intended time, whether it counts or not.

Today the loop advances the fake clock by each case's step and sends one record for tag 12. When the case should count, it waits for the passing count to rise by one and checks the time. When it should not count, it calls Settle(), a fixed pause, and expects the count unchanged. Two things are weak here. First, a fixed pause cannot show that the decoder actually looked at the record; it only shows nothing came within the pause. Second, the next clock.Advance can run while the record is still unread, and the dead-time decision then uses a later time than the case intends. A passing that shows up late would also be blamed on the next case.

I want a positive signal that the record has been handled. I'll send each tag-12 record with a second record right behind it, for a marker tag that is new each round (13 to 18). Because each marker tag is different, its own dead time probably never drops it, so it always arrives. Once the marker's passing is the last one, the tag-12 record before it in the same send has been judged at the same clock time. From there I can check exactly: the count grows by two if the case counts and by one if not. For counted cases the second-to-last passing must be TxNr "12" with the expected time. I'd rather use this ordering than a longer sleep, which stays racy and slow.

The totals change as a result. The markers add six passings, so after the clock set back, the final record brings the count to 11, not 5. I'll also check that this last passing is tag 12 at 13500 and that no T11019 notice was raised.